The message codes of the host contract are spread across separate headers: XML element codes and MQ_SendMessage codes here, widget codes elsewhere. Tests hard-code numbers like 100, and a call trace cannot name messages. The codes should be defined in one place so plug-in, simulated host and tracing all share them.

This header now defines two anonymous enums. One holds the XML element channel codes (kXmlAddChild, kXmlRemoveChild, kXmlFindChild, kXmlGetText, kXmlSetText). The other holds the MQ_SendMessage codes kMessageDeactivated and kMessageSettingsElements. The widget header keeps its own WidgetMessage enum the same way. A trace printer that wants to show "find child" or "deactivated" in place of raw numbers would have to include every one of these headers, or copy the values. Copying would let them drift apart, and tests already compare against a bare 100. So I am moving all of them into host/contract_codes.h and removing them here. A plain include is enough to keep the values available, and it stops two definitions from colliding.

This header keeps the record structs and the static_asserts. Its comment should now point to the shared codes file. The widget header also has to include host/contract_codes.h. Tests should compare against kMessageDeactivated and not 100, and kCtrl/kShift become kCtrlKey/kShiftKey. A trace test should check that every message prints by name, and that codes the contract does not know still print in a recognisable form.